The registry code and its neighbours are formatted inconsistently. In some places short switch cases sit on one line and in others they are split over two. Long conditions and calls are wrapped in different styles. The includes in the associations test are not sorted. A stray blank line sits at the start of its namespace. We want all of these files to match the project's configured formatter, so reviews stop showing whitespace noise. Behaviour must not change.

In this file, `FoldChar` wraps its three-range condition over two lines. `RegistryRootName` puts each `case` label and its `return` on separate lines. Neither layout follows the formatter settings the project now uses. Those settings appear to allow short case labels on a single line and a wider column limit, so the condition fits on one line. The `RootKey` switch in the Win32 registry source has the same two-line case shape. That file also has long `Api(...)` calls, such as `openKey`, `createKey`, `setValue` and `deleteKey`, that need to break before the member call. The associations test has `<utility>` and `"platform/shared/unicode.h"` out of alphabetical order.

I'm running the formatter over these files instead of fixing lines by hand. Hand-fixing would drift again, and the tool makes the result reproducible. This is whitespace and include ordering only. The character ranges in `FoldChar`, the excluded code points 0xF7 and 0x3C2, the root-name strings and the fallback `return {}` all stay exactly as they are. Reordering the includes should be harmless because each header probably pulls in what it needs, but the build still needs checking. No new test is needed. The existing tests, including the `ProgramFromFindResult` cases whose table only gets rewrapped, should pass unchanged. A formatter check in CI would keep the files from drifting again.